When a process dies partway through an atomic file write, its temporary files ("<name>.tmp-<pid>-<n>") stay beside the target forever and pile up in the data folder. Later writes should clean up leftovers of dead processes without touching any temporary file a running writer may still need.

Today write_file_atomic writes to a temporary file next to the target, syncs it, and removes it on failure. If the process ends in the middle of a write, nothing removes that file, and no later write does either. The counter is a function-local static, so nothing else can read how many names this process has handed out. I will make the counter reachable from one accessor. I will also add remove_stale_temp_files, which scans the folder for names of the form "<name>.tmp-<pid>-<n>", optionally only for one target. write_file_atomic calls it first, scoped to its own filename.

The hard part is deciding what is stale. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (for example EPERM, another account), the file stays. A file under our own pid is stale only if its number has not yet been handed out by this process, which means it was left by an earlier process that reused the pid. I read the counter after seeing the name to avoid a race. I remove only regular files, without following links, and I ignore odd names such as signed or overflowing numbers. The sweep is noexcept and swallows errors, because a later write retries. The process end must let a write finish, so the write is wrapped in runtime::WriteInProgress, whose behaviour still needs a check. Tests should cover a dead pid being removed, a live or foreign pid being kept, and the same pid with a low number being kept and with a high number being removed.